The area-picking oracle test (QueryOracle, AreasAtAPositionAreThoseGdalFindsContainingIt) is not stable. An area that is drawn only as its text label appears or disappears depending on how much room the view's other texts leave it. Because of that, the set of areas the view shows and the set a click picks can disagree for reasons unrelated to area containment. The test should compare only areas whose presence does not depend on text placement. It should still check that GDAL's containing areas match what a click lists.

Today the test takes the set of areas `drawn` reports at each scale. For each position it builds the expected set from GDAL's containing areas that are also shown, and it requires `picked[i]` to equal that set exactly. An area whose only visible part is its text is shown or not depending on whether the text found room among the view's other labels. That decision belongs to label layout, not to geometry or SCAMIN, so the comparison can fail for reasons unrelated to what the test is meant to check.

My plan is to have `drawn` also return the areas that are drawn only as text, through an optional out-parameter. I exclude those areas from both sides: from the expected set and from the picked set before comparing. Dropping them only from the expected side would still leave picks of text-only areas producing mismatches. I count `listed` from the filtered picks, so the `EXPECT_GT(listed, 150u)` floor keeps checking that enough real areas are covered. The helper `drawn` needs the new parameter, and it probably should default to none so other callers stay unchanged.